Packets that ftmd drops between a client and a controller leave no trace in the capture file. This happens when a queue is full, a packet is too long, a type 2 device gets ACL or SCO data, or no host is attached. A capture should record how many packets were lost so that a reader can tell the trace is incomplete, and every drop path in the driver model should count.

Today DriverModel::deliver discards a packet in three places: ACL or SCO data on a non-type-1 device, an ACL packet longer than kAclReadSize, and a queue already at cfg_.queueLimit. serveSco also discards an SCO packet too large for a slot. Each of these calls logOnce and then returns or pops, so only the first occurrence is reported and nothing is tallied. The capture header now declares a process-wide countDroppedPacket() that feeds the captures' drop fields. I call it at each of these four sites, right beside the logOnce. A per-model member counter would miss the drops in the H4 session and the real controller, which are being counted through the same function.

The count has to go up on every drop, not just on the first one that logs. This file probably needs the capture header included if it doesn't have it already. A test should fill a queue past its limit and check that droppedPackets() rises once for each rejected packet. It should do the same for an oversized ACL packet, an oversized SCO packet, and ACL data sent to a type 2 device.